The large-view benchmark is hard to read. On a busy machine the frame wall time gets stretched, so runs are hard to compare. The benchmark also doesn't show the camera scale it fits the 256-cube landscape to. The fitting call also has to follow the camera's new fitting interface, which now takes the camera and all three box sides. I want the benchmark to report processor time per frame next to the wall time, and to print the scale it uses. That would let us judge changes to large-grid drawing, such as merging faces of one colour.

The benchmark builds the landscape and fits the view with Camera::FitScale(256, width, height). It sets a build budget, waits for the fast renderer to finish its pending work for each mode, and reports the median wall time of 7 frames plus the switch time, chunk, face and line counts and memory. Wall time is all it measures per frame. When other processes compete for the CPU, that number inflates, so a real gain from merged faces on large grids could be hidden or faked by noise. FitScale's signature is changing to take the camera and the box's three sides, so the call has to become FitScale(v.m_camera, 256, 256, 256, width, height). I'll print the resulting scale so a run records which zoom it measured.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts all threads of the process, so any background building done on worker threads is included. I take a reading before the MedianMs(7, …) call and divide the difference by 7. MedianMs may run the frame only those 7 times, though I should check whether it warms up first. If it does, the per-frame figure is slightly off. That is acceptable for a relative measure, but the comment should say what is being measured. I won't replace the wall time, because the median wall time stays the headline result.

The output uses the existing name prefix with a _cpu_ms suffix, next to _ms and _switch_ms. A quick check is that the scale prints as positive and finite, and that the per-frame CPU time is of the same order as the wall median on an idle machine.